When a project is archived and its name contains line breaks or tabs, the break is carried over as is. It ends up in the archive summary's file name. It breaks the "# " heading at the top of the Markdown file. It also splits the error line that names the project. Each of these places should show the name on a single line, with breaks turned into spaces, so the summary and the report stay readable. Separately, the cue table's duration column in the summary should show a cue's length the way the rest of the app shows it.

Right now `markdown` writes the heading as "# " followed by the raw `project.name`. Any newline in the name cuts the heading short and spills the rest of the name into the body. `fileName` starts from the raw name and only replaces '/' and NUL, so a newline or U+2028 goes straight into the file name. The error line in the other archiving file does the same. `UserText::singleLine` already flattens breaks, but it also truncates the text, drops direction controls and probably wraps right-to-left text in isolates. That is right for showing a name on screen and wrong for a file name or stored Markdown. I'm pulling just the break-and-tab-to-space step out into its own `oneLine` function and having `singleLine` build on it, so both treat the same characters as breaks.

Each break becomes one space, so "\r\n" turns into two spaces. That matches the expected "Night Drive  Two Final". The cue row now runs the duration through `CueTime::length` before `format`, the same way the row chip does, so a huge value shows as the longest a cue shows and stays consistent with the footer. A test should archive a project whose name mixes \n, \r\n and U+2028. It should check the exact file name, that the heading is followed by "\n\n- 类型：", and the error text.